We never check that a demo recorded on Linux replays the same way on the Windows build. If floating-point trig or the digests drift between platforms, cross-platform demos and netplay would quietly desync. We want the Windows game to load a Linux-recorded demo in verify mode, exit cleanly, and report it as verified.

The Windows game tests already launch voranis.exe through startWindows, and they skip when no Windows build exists. None of them compares simulation results across platforms. I am adding a test that records a turning match on the Linux side for 2000 steps using the shared demo_match helper, which is probably also used by a Linux verify test. It then runs the Windows binary with --demo and --verify and expects exit code 0 plus the line reporting "2000 steps, 8 players, arena universe, verified". A turning match exercises sine and cosine on every flight, and the digest comparison catches any drift. Checking for the exact report text, not only the exit code, proves that the replay really ran every step.

Building the demo reader for Windows also exposes a portability problem. The "larger than any demo" message formats a size_t with %zu, and that specifier may not be supported by the Windows C runtime in use. I will cast the value to unsigned and print it with %u, since a megabyte count fits easily in that type.